The exports (the CSV, the plain-text plan and the own-plan text) always mark holidays as if every user lived in the same federal state. A user who has picked a different state still sees that state's regional holidays missing, or sees other states' holidays named and flagged. With an own plan that does not work on holidays, shifts are even dropped or kept on the wrong days. The exports should follow the chosen state for the holiday flag, the day name and the "all shifts off" rule. They should also show school holidays whenever some are loaded.

Today every export builds the day's holiday information without any idea of a state. AppendCsvDay writes the public-holiday flag from IsPublicHoliday(ctx) and the name from DayName(ctx). ExportPlanText and ExportOwnPlanText build their "(Feiertag)" suffix the same way. For the own plan, AppendOwnPlanDigits and ExportOwnPlanText call OwnPlanDayOf(plan, d), which decides holidayOff through IsOwnPlanHolidayOff. So the region the user set in PlanOptions never reaches any of these paths. The exports fall back to one fixed holiday set while the rest of the program can already tell states apart.

The own-plan helpers now take a Region, defaulting to kDefaultRegion. IsPublicHoliday and DayName probably accept one the same way. With a default in place, leaving the export calls alone would still compile, and that is exactly the trap. So I pass options.region explicitly at every call here rather than relying on the default. That covers the CSV flag and name, the own-plan digits, the text plan's name and holiday suffix, and the own-plan text's OwnPlanDayOf, name and suffix. AppendOwnPlanDigits gets a region parameter, with the same default in its declaration so other callers keep working. Two calls in one row must never disagree. If the holiday flag follows the chosen state while holidayOff follows the default, a row could say "Feiertag" and still list shifts, or the reverse.

There is a separate inconsistency in ExportPlanText. It adds "Schulferien" only when options.schoolHolidayFile is non-empty, while the CSV line checks options.schoolHolidays.Contains(ctx) alone. If school holidays can be filled without a file, probably from state data now, the text export would silently omit them. I drop the file-name condition so both exports answer the same question. An empty set still yields nothing, so users without school holidays see no change.

Other code that uses these helpers also has to be threaded: the year-hours count for own plans, HomeCrewWorksOn with plan.region, and the counted-holiday logic that now defers to the regional public-holiday check. I still need to look for any remaining callers of OwnPlanDayOf, OwnPlanRowOf, OwnPlanShiftOf, IsPublicHoliday or DayName that quietly take the default where a chosen state is available. That probably includes the printed calendar pages.

Tests should export the same date range under two regions that differ on at least one holiday. The CSV holiday flag and day name must differ only on those days. An own plan with workOnHolidays off must show all crews off (code 4 in the digits, "alle Schichten frei" in the text) on the regional holiday and normal shifts in the other region. A run without an explicit region should match the old output. A school-holiday set filled with an empty schoolHolidayFile should now appear in the text export, consistent with the CSV column.